The line reader's behaviour around overlong lines and read errors is loosely defined. It should stop the way Go's bufio.Scanner does. A too-long line should be numbered where it failed. Skipping should be harmless when nothing is pending, and a read error should stay reported. Reading large files should not cost repeated copying or rescanning.

Today the header keeps fd_, mem_, fromMem_, max_, buf_, start_, eof_ and lineNo_, and Fill returns a Result<bool>. The contracts are vague. SkipLongLine says nothing about being called with no pending kErrTooLong. LineNumber counts the line "last returned (or skipped)", so the numbering of a failed line is unclear. Nothing records that the reader is stuck on a long line or a failed read. I want both to be sticky. Next keeps returning the too-long error until SkipLongLine runs, and a read error stays in readErr_ and is returned by both Next and SkipLongLine. The failing line takes its number when it fails.

For the fd path I track the buffer end in end_ and route all reads of unconsumed bytes through Avail and Consume, so the string and fd paths share the scan. scanned_ remembers how far the current window is known to hold no LF, so each Fill only scans new bytes. The buffer is sized at max_ plus a large chunk. The partial line moves only when the tail is exhausted. Tests should pin the 65535/65536 boundary, CR counting toward the limit, a final line without LF, stickiness, and file-versus-string agreement.